Block M is the only block whose staging layouts are not taken straight from the shared catalogue. It keeps its own list, which adds the parent link to records whose parent sits below M001. This means the parent-link information lives in two places and can drift. Block M should come from the catalogue like the other blocks. Its tables must keep their present shape: the first-version records (M105, M110, M205, M210, M410, M505, M510, M605, M610, M810) carry ID_Pai after Id_Arquivo. Asking for the parent-link column of those codes should then answer ID_Pai.

Today the catalogue side treats most of the first-version Block M records as plain staged codes. M105, M110, M205, M210, M505, M510, M605 and M610 sit in kPlainStaged. M410 and M810 are special entries whose links are only Id_CNPJ and CST. So CatalogueLayout gives none of them an ID_Pai column. The line that adds ID_Pai when the parent's level is 2 or more applies only on its own branch, which the staged records probably do not reach. ParentLinkColumn likewise knows nothing of ID_Pai for these codes: it looks for IDCaixa among the links and otherwise falls through. The parent link for these records has therefore been supplied by Block M's own layout list, which I want to retire so that the block's table row can point at the catalogue.

The obvious shortcut is to add a paiId FieldSpec to each entry's existing links vector. That would put ID_Pai before Id_Arquivo, which changes the column order of tables whose shape is already settled. For these records the parent link comes after the file number. The later, second-version records such as M211 keep the generic order of Id_CNPJ, ID_Pai, Id_Arquivo. So StagedLinkSpec needs a second group of link fields that CatalogueLayout appends right after Id_Arquivo, before the catalogue's own fields. Giving that member an empty default leaves every other aggregate initializer in SpecialStaged valid without edits.

With that in place, the eight plain codes leave kPlainStaged and become special entries with links of just idCnpj and a trailing paiId. M410 and M810 keep idCnpj and cst and gain the trailing paiId. All ten keep pkIdentity true, because the writer reads rows back in identity order. ParentLinkColumn should return "ID_Pai" whenever an entry has trailing links, and it should check that before the IDCaixa loop. M100, M200, M400, M500, M600 and M800 stay plain because their parent is M001 and they need no link.

Elsewhere, the block table entry for M switches to CatalogueLayoutsOf<'M'>, and md_GetLayout gives way to the shared BlockLayout. The reader probably also needs to order by Id_Arquivo before ID, so that rows stay in list order when files are merged. BlocoM::HasParentRow must agree with the catalogue on exactly which codes are linked, since the loader fills the column and the writer reads it back.

A test should walk every Block M layout and check three things: that having an ID_Pai column matches HasParentRow, that ParentLinkColumn returns "ID_Pai" or an empty string to match, and that pkIdentity is set. It should also pin the exact link order of M210, M410 and M211. The existing M700 layout count of 2 + 8 should now go through BlockLayout.